In play history, a base spin that triggers bonus games still shows its line wins as highlighted cells, even though that spin pays only its scatters. The recorded win already uses the scatter pay, so the highlighted cells disagree with the amount shown. The history should highlight only the scatters, so players are not misled about what paid.

Right now `screen_of_outcome` always copies `state_.win_details` into the `EvalResult`. It also passes `o.scatter_pay` as the win when the spin triggers, meaning `o.bonus_spins > 0` and `state_.free_spins_left == 0`. So the amount is already correct, but the win groups still include the line wins that the trigger drops. The history screen therefore marks cells that paid nothing. I'll compute the trigger condition once and use it for both decisions: skip the win groups on a trigger, and choose the scatter pay. The awarded spins and scatter cells still go through, so the scatters stay highlighted. Inside free spins `free_spins_left` is nonzero, so those screens keep their line groups.

The test's trigger grid currently has no line win, so it can't tell the two behaviours apart. I'll switch it to a grid whose bottom row holds a paddle line, `paddle_line(3, 3)`. The test will then check three things. The cell at (3, 0) is not marked winning. The screen's win is less than the full pay of the grid. The bonus total adds up from the screen's win plus the free games.